The batch encode dialog builds its localized control texts, caption and end-of-batch combo rows from bare numeric string ids. These ids are passed as Japanese/English pairs such as 43401 and 43402, and the combo rows come from a loop that steps by two over a numeric range. Nothing in the code says which string belongs to which control, and if the string table is renumbered the loop can break without any warning. The dialog should name its strings through the project's shared string ids and set its texts the same way the other settings dialogs do. What the user sees in the dialog must not change.

Right now OnInitDialog in CBatEncodeDlg calls SetItemText seven times, one per control: instruction, add, delete, tray, start, stop and the end-action label. Each call is given LoadLocalizedString with a literal pair of ids. The caption uses 43415/43416. The end-action combo is filled by a loop from 43417 to 43425 in steps of two, which gives five rows. After that the code sets the current selection from the profile and puts kBatchEndValues into each row's item data. So the way the combo rows match those values depends only on the numbers lining up.

The other dialogs I am changing now use a shared DialogText table that SetDialogTexts applies, and they pass a single named id from the strings namespace to LoadLocalizedString. I will give this dialog the same treatment. I will include the string_ids and dialog_texts headers, and add a kTexts table that pairs each IDC_BAT_* control with its strings::kBatch* name. The caption will come from strings::kBatchCaption.

For the combo I want a named array instead of the stepped loop. I will declare kEndActionTexts as a std::array sized by kBatchEndValues.size(). Its five entries are nothing, shutdown, suspend, hibernate and exit, the same order as kBatchEndValues. Because the size is tied to that array, an extra entry becomes a compile error, though a missing entry would still compile and leave a zero id in the last row. I also considered keeping a loop over the new named ids. I decided against it, because it still assumes the ids are contiguous, and that is the fragility I am removing. The file probably needs an explicit include of <array>, as the save dialog has. For now I am relying on a transitive include, and that still needs a look.

The selection and item-data code stays as it is. One edge case remains: SetCurSel takes the raw profile integer with no range check, and this change does not touch that. The one-argument LoadLocalizedString and the strings::kBatch* constants have to exist with the right values, so the string_ids header should be checked to confirm that each name maps to the same pair the literal used to. A test should check that every control text, the caption and the five combo rows come out the same in both languages as before. It should also check that the item data of each row still equals the matching kBatchEndValues entry.